vop writes its log records to standard output as well as to its log file. When standard output is a pipe that nobody reads, such as a stalled pager or a full session log, vop should keep working normally and not stall. Today the test harness always sends vop's standard output to a file, and a file never fills, so no test can check this. Test writers need a way to start vop with standard output as an already-full pipe that no one reads until the test reads it, and then see what vop wrote after that point.

Right now `VopProcess` sets `sp.stdout_path` to `dir_ / "stdout"`, and `out()` just reads that file back. Writes to a file never block, so the harness cannot reproduce a reader that has stopped. I want an option that makes stdout a pipe instead. The spawn code can now take a `stdout_fd`, which the caller keeps. So I create a pipe with `pipe2(O_CLOEXEC)`. I make the write end non-blocking and fill it with `PIPE_BUF`-sized writes until a write no longer succeeds. I count the bytes I wrote in `filler_`. Then I set the write end back to blocking, so vop gets an ordinary blocking pipe with no room in it, the way a real stalled pipe would be.

The parent closes its copy of the write end once the child has started. After that only vop holds it, which probably matters if the test ever waits for end of file. I keep the read end in `pipe_read_`, make it non-blocking so `out()` never hangs, and close it in the destructor after the child is reaped. `out()` is const but has to drain the pipe, so the data goes into a mutable `piped_`. It returns only what comes after the `filler_` bytes, and an empty string while vop's output has not reached past the filler.

Reading the pipe has an important side effect: it frees room in it. That is how the test simulates a reader that resumes. The test opens 30 windows with the pipe unread. It checks that all of them get managed in time, that the log file has their records, and that `out()` is empty. Then it opens one more window and polls `out()` until that window's record shows up. The first line should be a WARN record saying how many records were dropped, more than 30, and every line should parse as a record.